Today every recovered photo is saved under a generated name built from the prefix, and its extent comes only from carving its own structure. That loses what the card's own file system still knows. The card often has the camera's folder and file name, the file's time, and where a fragmented file's pieces really lie. A photo whose clusters are scattered is cut short or saved wrong. The saved files lose the camera's folder layout and names, and a photo with no internal date gets none.

When asked, saving should use the card's entries to check how much of each photo to save. It should save a fragmented live file through its real pieces and put each photo under the card's folder and name. When the photo has no time of its own, the saved file should take the card's time. A name taken from the card must always stay inside the chosen folder.

Right now `Saver::Write` makes a `DriveReader` holding `DriveBytes` and a `PhotoResolution`. It resolves the entry's `PhotoCut` and streams `PhotoPieces` from the photo's start sector as one contiguous run of `cut.length` bytes. It writes under `entry.name`. The file time comes only from `PhotoFileTime` over that same run. Nothing consults the FAT entries on the card, even though the scan can watch for them. So a fragmented file comes out as its first run plus whatever unrelated data follows. The names and folders the camera gave are thrown away.

I'll carry a card-use setting, meaning whether to name by the card plus the folder clusters the scan found, from `SavePhotos`/`SaveAllPhotos` through `SaveEach` into `Saver`. Each is defaulted so existing callers and tests keep compiling. `DriveReader` gains a card-entries object built with that setting for the same drive. It is rebuilt on the same terms as the rest of the reader, so a reinserted card is read afresh. In `Write` I pass the resolved cut, the byte start and the kind through the card entries to get a verdict. The verdict carries the possibly corrected cut, optionally the file's byte extents, and optionally the matching card file. The carved structure stays the first judge, and the card only confirms or adjusts it. That keeps behaviour unchanged when no entry matches.

When the verdict has pieces, I read through a chain byte source over those extents instead of the straight run. Both the written bytes and the date lookup use that chain, so the time comes from the real file rather than from whatever follows the first fragment. A photo read through a chain must not become the `container_`. `start + cut.length` only describes a contiguous file, so later entries would be wrongly marked as lying inside it. Naming happens only when the names option is on and a card file matched. I build a relative path from the card's folder and name, and if that yields a name I use it and record the card file on the `SavedEntry`. If the photo has no embedded time but the entry has a modified stamp, that stamp becomes the file time. The error message still uses `entry.name`, so failures stay recognisable in the report.

The path building is the delicate part, because card entries are arbitrary bytes. It has to refuse or neutralise `..` and `.`, replace separators, colons and control characters, and escape reserved device names like CON and NUL. It has to strip trailing dots and spaces, cap the length, and never produce something that looks like our own temporary-file name. Where it yields nothing I fall back to the generated name.

The judging needs care too. A deleted entry should name a photo only if its size matches, or the photo broke off short of it. It should never change the cut. A live entry whose chain is held and runs past the structure in one run makes the photo whole at the card's size. A live entry in several pieces is not whole as one run, so it is saved incomplete, only as far as its first piece. An `Inside` photo is never named.

Tests should pin down the path rules: a normal DCIM path, a name that cannot stay inside, separators, device names, our temp pattern, the length cap and control characters. They should also cover each of those verdict rules. A save test should check that a fragmented file's bytes come back in order, and that a chain-read photo does not swallow the entries after it. The main form must pass its setting and the scan's found folders in. That is where the options dialog and scan listener come in.